The chase benchmark has only one case for thousands of distinct left-hand sides, the distinct triples. It never covers what happens when a merge lands in every column of those groups after each has already looked at its rows. It also has no case with long left-hand sides that are all distinct. The cost of the chase's per-look row tables in exactly these situations cannot be measured today. I want two more worst-case inputs on the same grid, registered next to the triples. The existing triples output must stay exactly as it is, so earlier measurements remain comparable.

GenerateDistinctTriples does two jobs in one body. First it builds the grid. Row i holds P_{i % side} and Q_{i / side}, where rows is at least 2 and side is SquareRootUp(rows). It adds one row of X_0..X_39 and the R columns, then the keys P_a->even X and Q_b->odd X. The number of R columns is the attribute count minus the used ones, or 1 when there are too few. Second, it walks every triple of the forty shared columns that mixes both parities and sends each to R_{made % reads}, up to shape.dependencies of them. Any new case that wants the same grid would have to copy the first half.

I split the body into two helpers in an anonymous namespace. AppendSharedGrid writes the grid and returns reads. AppendDistinctTriples writes the triples. kGridShared moves to namespace scope so both helpers see it. The grid helper takes a count of marked rows, and the first `marked` rows also get ",Z1,Z2". With marked at 0 the text is byte for byte what GenerateDistinctTriples produced before. That matters because the "triples" case must stay comparable. The loop bodies gain braces, but the strings they append do not change.

GenerateTouchedTriples marks two rows and then appends Z1,Z2->X_0..X_39 after all the triples. Rows 0 and 1 are (P0,Q0) and (P1,Q0). Because rows is forced to at least 2, side is at least 2, so two marked rows always exist and both rows lie in distinct P classes. Those two rows agree on Z1,Z2, so the chase merges each shared column of them. That comes only after every left-hand side has had its look, and it is the point of the case: a change in every column of thousands of settled groups. Probably this exercises the path where a group whose uses were dropped looks at its rows afresh. Keeping the Z dependency last is deliberate, and I note that in the header comment.

GenerateDistinctLongLeft uses the unmarked grid. For each dependency it draws 16 of the 40 columns with Sample from a seeded Random, sorts them, and writes them comma-separated to R_{d % reads}. I build the arrow by turning the trailing comma into '-' and appending '>'. That only works because the sample is never empty, which 16 guarantees. Repeated left-hand sides are rare, and the chase groups them anyway, so I don't deduplicate. I can't promise both parities appear in every draw, so I describe it as rows that never agree once both kinds are among the columns. Sorting keeps each line canonical.

Beyond this file, the header needs declarations and comments for both generators. The benchmark needs a seed wrapper like the other random ones, plus "touched" and "longdistinct" entries with the same 9900/2000/2000 shape as "triples". The comment above the triples entry, which still speaks of seconds and a gigabyte, should describe the three cases instead. The chase's move to a reusable per-look table lands alongside this and is what these inputs are meant to measure.

A test should pin down four things. GenerateDistinctTriples output stays unchanged for a few shapes. The touched output has Z1,Z2 on exactly the first two rows and ends with the Z1,Z2 dependency over all forty X. GenerateDistinctLongLeft is deterministic for a given seed. Each of its dependency lines has 16 distinct, increasing X columns and an R within range. The schema of each case should also still parse.